Every frame a device presents to a window is held in memory twice. The presenter keeps a full copy so it can tell the window which rows changed, and the window then copies those same pixels into its own image before painting. On X the second copy is pure overhead: the X painter ignores alpha and could draw straight from the presenter's pixels. I want the window on X to show the presenter's kept frame directly, saving that per-frame copy and a frame's worth of memory. Grabs, other platforms and the existing fallback must keep getting a correct, opaque frame.

Today DeviceWindow::ShowChanges works out whether the whole frame or only some rectangles changed. It reallocates frame_ when the size differs. Then, for each area, it calls TakePixels, which copies the rows into frame_ with the alpha byte forced to 0xFF and returns where that area lands on the widget. PaintOnX hands frame_ to the XFramePainter, and paintEvent draws frame_ with QPainter. Meanwhile Device9::Present already keeps lastFrame_, a tightly packed copy of the same frame, and compares rows against it. So the window's copy duplicates data the presenter already holds.

My plan is for the presenter to offer that copy through FrameChanges as a shared pointer to const pixels. FrameChanges will document that the copy stays unchanged until the presenter's next frame for the same target. When the window is on X and the offered buffer holds exactly width times height pixels, it keeps the pointer and drops frame_. Otherwise it copies as before. This means TakePixels splits in two. The copying becomes CopyPixels, skipped when showing from the kept buffer. The mapping becomes WidgetArea, which must now use a separate frameSize_, because frame_ may be null. PaintOnX wraps the kept data in a QImage view without copying. That works because the painter ignores alpha, so the undefined alpha bytes do no harm. I could have made the window take ownership or swap buffers with the presenter instead. But the presenter still needs its copy to diff the next frame, so sharing is the natural fit.

Frame() can no longer return a reference to frame_. It has to return a QImage by value. When showing from the kept buffer, it builds an opaque copy with the alpha forced on. Grabs and the QPainter path in paintEvent go through it. Callers that held the result as a const reference to a member still need a look. When PaintOnX fails and the window falls back to Qt painting, it must turn the kept pixels into frame_ through Frame() and release kept_ before calling update. Otherwise later partial updates would copy into a null image.

There are several edge cases. Switching between kept and own-copy mode has to force a whole update. Coming back to own-copy mode finds frame_ null, so the size check reallocates it, and the whole copy fills it. A change of presenter or size already forces a whole update, and that stays. On the Device9 side, lastFrame_ becomes a shared_ptr. A new size gets a fresh vector instead of a resize, so an old holder keeps valid data. If the target changes while another holder still has the buffer (use_count greater than 1), the presenter clones it before writing, so the previous window keeps showing its own last frame. GetLastPresentedFrame dereferences the pointer to copy out. Writing into the buffer in place for the same target is within the contract, since that target is about to be told what changed.

The same bucket of work also includes an unrelated memory trim in TSXFontCache. Its slots are now created as glyphs arrive instead of sized up front. That needs the iterator taken after the emplace_back, because the vector may reallocate.

Tests should pin down the following. On X with a kept buffer, Frame() returns opaque pixels equal to the presented ones. A kept buffer of the wrong size falls back to copying. Presenting to a second window does not alter what the first window's Frame() returns. Falling back from X leaves a correct frame_ that later partial updates build on. A mode switch repaints the whole window.